A probe dropped from Measure/Add Probe onto a gear pair or a chain drive should record the wheel under the pointer when it is released. Today, dropping it just right of the middle between the wheels, on the right wheel's near half, seems to give readings for the left wheel. The probe's picture starts a few pixels up and left of its tip, so that corner can sit over the other wheel. The probe must record the wheel under its tip, and keep doing so after a stop and a new run and after a save and a reopen.

The existing test, AProbeOnTheRightWheelRecordsTheRightWheel, drops a probe on the right wheel of a gear pair and of a chain drive. It checks the recorded velocity in a first run, after a stop and a new run, and after SaveAndOpen. Those drops land well inside the right wheel, where the tip and every other point of the probe's picture fall on the same wheel, so they never test which point decides the wheel. The header comment names only those drops, so I am extending it to mention a drop on the wheel's near half.

The failure shows only near the dividing line, given by Middle() on CTwoWheels. When the tip is a few pixels into the right half, the picture's top-left corner lies 7 pixels up and left, which puts it over the left wheel. My guess is that the code choosing the wheel, on the drop or when the recording is later resolved, uses the picture's corner or rectangle origin and not GetTip(). I still need to find where the drop point becomes a wheel index, and whether WheelAt is called with the corner there. The fix is to pass the tip point the pointer let go at. Adding an offset to the corner would fail again as soon as the picture's geometry changes.

The choice must also last. The probe keeps GetProbedPart() pointing at the CTwoWheels, so which wheel it records is worked out from the tip's position each time, or kept as an index. Either way, the same rule has to apply after ResetRun and after a reload from file. So I check in all three phases: the first run, after a stop and a new run, and after a save and reopen. After reopening I fetch the probe again with First<CProbe>(), since the old pointer is no longer valid.

The test setup follows the existing case. A speed source at 60.0 is joined to terminal 1, and the source's shaft is checked as joined, as the comment's "left wheel turned at 60 rpm by a speed source" says. For gears I set the right wheel to 24 teeth against 8, so the right wheel runs at a third of the left's speed and in the opposite sense, giving a ratio of -1/3. The chain needs no teeth change and gives +1/3. The left wheel's speed is checked against 2π rad/s within 1%. The probe's last velocity sample must match ratio times the left wheel's speed to within 1e-6 of 2π. Its magnitude must also be near a third of 2π, so a probe that records the left wheel fails by a factor of three and not by a small error.

The edge case has to be pinned before the drop, or the test proves nothing. I assert that WheelAt(tip) is 1 and that WheelAt(tip - (7,7)) is 0. Then, if the tip moves or the gap between tip and corner changes, the test fails loudly and does not pass by accident. The tip sits three pixels right of Middle() at the height of cog 1's centre. In each phase I also assert that WheelAt(probe->GetTip()) is 1, so the stored tip still lies over the right wheel and was not snapped to the corner.

Each case saves to its own file name, gears_tip.zrn or chain_tip.zrn, so it does not clash with the files from the earlier test. The main frame is shown first, as the drag-and-drop helpers probably need.